The run summary says how a run ended only as a free string ("count", "time", "signal" or "error"). It says nothing about the clean-up that follows. When some test files cannot be removed from the test folder, neither the text summary nor the JSON summary reports it, so a user may not notice leftover files or learn why they stayed. The summary should carry the end reason as a fixed set of values. The JSON should report how many files the clean-up removed and how many it left, plus the folder and the system error when removal failed. The text summary should name the leftovers in a closing line.

Today RunSummary keeps `ended` as a std::string, and both SummaryText and SummaryJson compare it against the literal "error". The JSON writes the string straight out. Nothing in the summary records what the clean-up of test files did afterwards. A run that leaves files behind therefore looks exactly like one that cleaned up fully. A typo in an end string would also go unnoticed until someone reads the output.

The wider work moves runs onto a RunSession that returns a RunOutcome with an EndReason, and the probe code now holds a session too. So RunSummary should take `EndReason ended` (defaulting to Stopped) and a `CleanUpReport cleanUp` straight from that outcome, rather than turning the enum back into a string. SummaryJson then writes the word through EndReasonWord, which keeps the existing JSON spellings "count", "time", "signal", "error", plus "stopped". It adds a `clean_up` object with `removed` and `left`. The `folder` and `error` fields are filled only when `errorNumber` is non-zero, and otherwise they are null. SummaryText gets a "clean-up: ..." line from CleanUpMessage, placed before the existing "ended by an error" line. Reusing CleanUpMessage instead of building the sentence here should keep the wording the same everywhere leftovers are reported. I still need to check where else it is used.

For edge cases, a default CleanUpReport (nothing removed, nothing left, no errno) must produce nulls and no text line. With one file left, the sentence has to say "1 test file", not "files", which I'm trusting CleanUpMessage to handle. The error text must come from SystemErrorText so it matches the rest of the project's messages. When the run ends in an error, the error message must still be the last line of the text.

In this test file, the fixtures that set `summary.ended = "count"` change to EndReason::Count, and the test needs `<cerrno>` and the system-error header. Callers that fill RunSummary elsewhere (the front ends and the probe) must pass the outcome's reason and clean-up report; I'll go through them.

The new test should loop over the end reasons and pin down several things. First, the exact JSON tail for a clean count run: `"ended":"count","error":null,"clean_up":{...}` with nulls. Second, a signal run with left files, an EPERM folder and error in the JSON, and a matching closing text line. Third, the singular wording for a single EACCES leftover. Fourth, a stopped run that has no clean-up line at all. Each case should also check that the JSON word agrees with EndReasonWord. Finally, a separate failed run should check that the error message appears in the JSON and ends the text.